When an unknown output format is given, the usage error lists the valid format names. Today the "o" before the last name is chosen by comparing name text rather than list position, so the wording can come out wrong. The list should always read "a, b o c".

In ParseArguments, when MakeOutputFormat rejects the requested format, I build a readable list from format_name::kAll and put it into the UsageError after "formato desconocido: «…»". The current loop picks each separator from two checks. It adds nothing while `names` is still empty. It adds " o " when the current name equals `kAll.back()`, and ", " otherwise. That ties the result to the contents of the names, not their positions. If an earlier entry equals the last one, it gets " o " too. If the first entry is empty, the next one gets no separator at all. I want the separator to depend only on the index.

So I start with the first name and loop from index 1. I use " o " only for the final index and ", " before every other name. A one-entry list still comes out as just that name. The new form calls `front()`, so it assumes kAll is never empty; I still need to confirm that kAll is a fixed, non-empty table. A test should check the exact message for an unknown format, with commas between the names and " o " only before the last one.